The shared library's namespace and include prefix are moving from quillfen to quillkit. The relays RPC methods test still refers to quillfen::json, quillfen::jsonrpc, quillfen::nostrclient and quillfen::test_support, so it will stop compiling once the old names are gone. It needs to follow the new names so the suite keeps building.

This test includes "quillfen/json/value.hpp". It aliases json, jsonrpc and nc to the quillfen namespaces and pulls eventually, IoThreads and TestRelay from quillfen::test_support. The library is being renamed to quillkit, so these are now the wrong names. The neighbouring client, metadata, status and log-pipeline tests and the benchmarks are getting the same treatment. I won't keep the quillfen spellings alive through compatibility aliases; I'll make a plain rename of every reference.

The daemon's own names stay as they are. quillfend::rpc::RpcContext and the "quillfend/src/rpc/relays/mod.hpp" include are a separate namespace, not the library, and the rename must not touch them. The support headers stay under their unprefixed "support/..." paths, but their namespace is probably now quillkit::test_support, so I should check that they declare it. No behaviour changes. The check is that this file and its siblings compile and link with no leftover quillfen references, and that the existing tests pass unchanged.